The screenshot tool treats the preview column overlapping the control panel as nothing more than a warning. It also only checks three named widgets against the inner stacked widget. As a result, a layout where the preview covers part of the panel can still produce a "successful" run. It should count as a failure, with the picture still written. The check should look at everything in the preview column, measured against the whole panel. The Video page, with every row shown, should also be confirmed to fit at the window's start size, with its last row visible and no scrolling needed.

Right now `shoot` runs the driver, waits `kSettleMs`, and then calls `warnAboutOverlap(state)`. That function looks up "stackedWidgetControl" and returns quietly if it is missing or hidden. It then intersects its global rectangle with only "labPreview", "labelTips" and "widgetCameraHeader", and each hit goes to `warn` on standard error. The exit status never reflects any of this. Any other widget that ends up inside the preview column is never checked, for example a placeholder or a button the window adds later. So a window whose preview spills into the panel passes.

I'll replace it with `checkNoOverlap`, which returns an error string the same way `clickButton` and `expectRows` do. It compares the preview column "widgetPreviewArea" with "widgetControlPanel", the whole panel rather than the stacked page inside it. The column itself and every descendant from `findChildren<QWidget*>()` are candidates, skipping the ones that are not visible. Each intersecting widget is listed by object name with its pixel overlap, and the message ends with the window size so the failing width is obvious. If either container is missing, that is an error in itself and no longer a silent return. The tests change to check the same pair of containers, so the tool and the tests agree on what "covers" means.

The check only runs when `error` is still empty, so the first failure wins and a driver error is not hidden behind an overlap report. `grab(state)` still runs afterwards and the window is still closed. That keeps the promise in the header comment that the picture of what the window showed is written anyway. I'm updating that comment to say that an overlap also gives exit status 1.

The second need is the Video page. Once tracking is off, every row is shown, and that is the tallest the page gets. I'll add `expectWholeVideoPage`, which finds the `QScrollArea` "scrollAreaVideo" and its last row, "widgetMirror". It maps the row's origin into the viewport and requires `viewport->rect()` to contain the row's full rectangle. On failure it reports where the row ends, as bottom plus one, against the viewport height, so the number compares directly with a pixel height. This needs the `QScrollArea` include.

It runs at the end of the tracking-off driver, only after the row expectations have passed. The loop there breaks on the first empty error, so I check `error.isEmpty()` afterwards before calling it. Using `mapTo(viewport, ...)` rather than global coordinates means any scroll offset shows up as the row sitting outside the viewport, which is what "without scrolling" asks for.

Edge cases. Widgets hidden inside the column, such as a camera header with no camera, are skipped by `isVisible()`. Zero-size intersections give an empty `QRect` and are ignored. If `widgetMirror` is hidden, its rectangle may still be computed, which could report a misleading result; probably it is always shown with tracking off, but that needs a look. What the tests pin down is on the window side: at widths such as 1024, the start size on a 1280 × 800 screen, no visible widget in the column intersects the panel, both with placeholders and with a live preview. For this tool, the thing to confirm is that an overlapping layout now yields status 1 while still writing the image.